The order in which key files are listed must not depend on the platform. Where plain char is signed, names containing UTF-8 bytes sort before the ASCII ones, and elsewhere they sort after them. Because that order decides which of two names with the same output wins, the result must be stable.

Today `LessIgnoringCase` compares `LowerAscii(x) < LowerAscii(y)` as plain char. Where char is signed, a byte of 0x80 or above is negative, so a name such as "\xC3\xA4.key" lands ahead of every ASCII name. Where char is unsigned, it lands behind them. I want every byte compared as unsigned char after folding, so that UTF-8 names always follow the ASCII ones. The final `a < b` tie-break for names that differ only in case should also order bytes unsigned, and its comment should say so. Folding stays limited to ASCII letters.

A test in `ListKeyFiles` should write a set of files and expect one exact order. The names should include '_' before 'A', which shows that folding is to lower case. They should include "A.key" before "a.key" for the tie-break, and "b.KEY", which shows that an upper-case extension still counts. Then come '~', 0x7F and a two-byte UTF-8 name last.